The icon-refresh thread still reaches the database through the old station-store adapter, and it reads the time through a public clock callback that tests overwrite on the object itself. The main window no longer builds that adapter. It is being rewired around a shared station core and an injected clock. So the icon thread should take the database and a clock at construction, like the rest of the app does. Tests can then drive the overdue check with the same manual clock they hand to the main window, and no one patches a public member on the thread.

Today TSetObjIconThread keeps a StationStore pointer. Inside the UI-thread steps of RunPass it calls GetObjectDeviceList, ObjectPNLXFileExists, GetDeviceState, GetDeviceSvCheckDateTime, GetDeviceSvCheckInterval and GetDeviceNewDataType on that pointer. The "now" for the overdue check comes from a public std::function member named Clock, which defaults to QDateTime::currentDateTime and which tests reassign. The main window now takes a StationCore and a Clock, and it no longer includes stationstore.h. The test fixture drops DBStationStore. So the thread's store dependency is left without anything to supply it.

I'll have the constructor take a DBManager& and a Clock&, and hold both as references. DBManager appears to offer the same six getters the store exposed, so the step bodies become straight renames onto db_. Time comes from clock_.Now(). References fit better than pointers here: the thread can't do anything useful without a database or a clock, and a reference rules out null at the call site. One clock object shared with TF_Main means a test moves time once, and the window and the icon pass both see it. A per-instance public lambda lets every test set its own, and the two can drift apart. I drop that member and its comment, and the header comment says instead that `clock` dates the overdue check.

Lifetime needs care. The thread now holds references, so the DBManager and the Clock must outlive it. The destructor stops and joins, which helps. But whoever builds the thread, probably TF_Main or the core, has to destroy it before those objects go. The fixture tears down main, then core, then db, and that order looks right. Anything that still constructs the thread with a StationStore* or assigns ->Clock has to be updated. Other users of StationStore may then go away entirely. I still need to check that.

Tests should pin down that the overdue decision follows the injected clock. Advance a ManualClock past a device's SvCheckDateTime plus its interval and confirm the icon changes after a RunPass. The ids, PNLX-exists and GSM lamp hand-off fields should also still fill in from DBManager data as before. A Stop() during a device step should still make RunPass return false.